The retrieval tests point the home page at the fake weather service by overwriting the process-wide endpoint settings. Some tests switch them to a dead address and switch them back, and some never switch them back. One test's address can leak into the next test or into another home page in the same process, and a failure between the switch and the restore leaves the rest of the run aimed at the wrong server. Each home page under test should carry its own service addresses, so tests stay independent and several home pages can target different servers side by side.

Today the retrieval test keeps one QNetworkAccessManager, one HttpClient, a NoInfo and one AppState as members for the whole class. In initTestCase it writes the fake's base URL into the global endpoints().serviceBase and sets the client's transfer timeout and deadline. Every init calls state.resetForTesting() and builds a fresh MyHomePageState on that shared state and client. serviceDown overwrites endpoints().serviceBase with a port-1 address, retrieves, and writes the fake's address back. The point retrieval test does the same with pointsBase. The home-state unit test's rebuild sets serviceBase to the dead address and never restores it, so whatever runs after it in that process inherits the change.

The root of this is that the service addresses are global mutable state that the home page reads implicitly. Restoring by hand is fragile, and it cannot express two home pages aimed at different servers at once. The benchmark needs exactly that: a normal page on the fake service and a huge page on a second local server. I want the addresses passed in explicitly. The other call sites suggest a shared test helper for this, test::HomeFixture. It is built from an endpoints value, made by test::endpointsAt(base) or defaultEndpoints(), plus an optional clock, and it owns the state, the HTTP client and the home page together. That helper, and whatever constructor change lets the home page take endpoints, lives in other files and still needs a look there. In this test I only consume it.

I could keep the members and only pass endpoints to the home page. But the client timeouts and the state also belong to one home page's lifetime, and a fresh fixture per test is simpler than resetForTesting on a long-lived AppState. So the class keeps a unique_ptr to the fixture, a raw home pointer into it so the many home-> uses stay as they are, and a state() accessor. A makeHome(base) helper builds a fixture on the fake's base by default or on a given one. It applies the 4000 ms transfer timeout and 8000 ms deadline that initTestCase used to set, and keeps the comment explaining which fake modes each limit catches. initTestCase then only starts listening and sets the model run.

There are a few edge cases. serviceDown builds its own fixture on the dead address, so its assertions on the run stamp and last-load time must read that fixture's state and home, not the default one. The log tap is global, so that fixture's error lines are still captured. shutdownEndsPendingRetrievals used to build its own client while sharing the class's AppState. It now gets a whole separate fixture and shuts down that fixture's http, which is the point of the test: only the hanging retrieval on that client ends. cleanup must reset the fixture, not a home pointer, and the raw pointer must never outlive it. init reassigns both, so that holds.

Outside this test, the point retrieval test, the home-state unit test and the benchmark move to the same fixture. That drops their own nam, HttpClient and NoInfo setup and their writes to endpoints(). The benchmark uses a second fixture for the big-page server instead of redirecting the global.

For verification, the existing assertions should keep passing unchanged apart from going through state(). serviceDown should still report a single "<!> Error during HTTP request: " line with a non-empty cause, an empty run stamp and a zero load time. Tests that run after it should still reach the fake service without any restore step, which shows nothing leaks between tests anymore.